When the page view shows a book and a mode switch arrives without naming a spread (for example a script toggling edit mode before anyone has clicked a spread), the mode changes anyway. The view is then laid out for one mode while showing the other. Such a switch should change nothing.

Today setModeImpl treats a missing item the same as a missing scene: in both cases it assigns mode = newMode and returns. Without a scene that is harmless. With a book shown, though, the mode is flipped without the per-spread work that follows in the function, so the view's layout and its mode disagree. I split the early exit. With no scene, the mode is simply stored. With a scene and no item, the switch is refused and logged through qCWarning on lcPageView. That keeps it consistent with how a switch to an item outside any spread already leaves things unchanged. Quietly picking some spread to use instead would be a guess.

The existing test for an item outside any spread gets a second case. It first calls setMode with an empty string and then setMode(VGPV_EDIT, nullptr). It checks that mode stays VGPV_PREVIEW and that signalChangeMode never fires. The test's later checks, that the thread is still running and the controller is unchanged, then cover both calls.